When the GUI saves a failed-rehearsal report, it writes the chosen .xlsx path without checking it first. The user can pick the database file, the workbook being converted or the city table as the destination and overwrite input the run depends on. The GUI should refuse such a path with an error, as the command line already does.

In TFPrincipal::MostraEnsaioReprovado the GUI asks for a file name and adds ".xlsx" if the name lacks it. Then, inside the try block, it calls GravaRelatorioEnsaio directly. Nothing checks that the destination is not a file the run reads. The command line now checks its report path against a list of files read, each paired with a Portuguese label. That list holds the database file (through db::ArquivoDoBancoNestaMaquina, which gives an empty path for a database on another computer), the workbook, the city table and the map. ConfereDestinoDoRelatorio now takes that list and raises ErroGravacao, and the GUI should call it the same way before it writes.

I call it inside the existing try, so its error goes through the existing catch to Erro. For the files read I use the database from dbVantora_.NomeBanco(), the workbook from edtCaminhoOrigem->text(), and the city table from execucao_->ArquivoCidades(), which resolves to the default table beside the program when none is given. The GUI probably has no map file here, so it passes no map entry. An empty path for a remote database should match nothing. A test should confirm that each of those three destinations is refused and that no report file is left behind.